Loading neuron parameters from a file that is not a parameter file, such as a picture, a document or another program's settings, currently acts as if the file had no keys. Every parameter silently goes back to its default. Such files should instead be refused with a message saying why, and nothing should change. A name that leads to no file should still give the start-up defaults.

Right now menuLoadNeuronParametersClick hands the chosen name straight to tessivo::LoadParameterFile. That call reads the whole file before changing anything, but it has no notion of a file that is the wrong kind. A PNG or a page of prose parses as an INI with no recognised keys, so each parameter falls back to its default. The user loses their settings without a word. The parameter handling already has a reader that can say why text is not a parameter file, and I want to use it on the text first. So I read the file myself with ReadWholeFile, capped at IniStore::kMaxFileSize, and pass the content to session::ReadParameterText. The conversion I give it leaves the text unchanged. If it returns a refusal, I show that through CurrentDialogs().ShowMessage and return before the caption is changed or any computation starts. The state is left exactly as it was.

The one case to keep is the missing file. It should still reset everything to defaults, so when the read yields nothing I fall back to LoadParameterFile. A file holding only section headers is a valid parameter file with no keys, and should also give defaults without a message. Tests should cover both, and should pin the exact refusal text for a picture, for prose, for words containing an equals sign, and for foreign sections. They should also check that parameters, fields, the picture and the caption stay untouched.